The sysroot dump tool reads registry hive files of any size, so a huge or corrupt HKCU.reg can take a long time or use far too much memory. A hive over a fixed size limit should be refused before any of it is read. The dump should report it under that file's name and end with a failing status.

Today the registry loading reads a hive whole and only then parses it. Its errors come out in the dump as "; The registry file … cannot be read: …", as the existing 512-level-deep test shows, with status 1. A multi-megabyte hive is simply read. Other readers in the project (ini files, BUILD.INF, language files, batch files) are getting size bounds at the same time. Hives get a 16777216-byte limit, raised through the same registry file error so the dump tool needs no special handling. The check should look at the file size first, not count bytes while reading, so nothing of an oversized file is read.

For the test I write a sparse 32 MiB HKCU.reg that starts with a valid "REGEDIT4\r\n" header. A sparse file keeps the test cheap, and the good header shows the refusal does not depend on what the file contains. I then expect status 1 and the exact message "it is larger than 16777216 bytes" naming the file. The shared SparseFile testkit helper probably still needs to be written or checked.